The kernel's error codes are scattered across subsystem namespaces: module manager, file I/O and thread code each declare their own constants. One code often gets several names, like "no memory" in both the module manager and the thread code. Callers reaching across subsystems must know which namespace owns which code, and tests mix qualified and unqualified spellings. I want every kernel error code defined once, in one place, with one clear name usable unqualified across the kernel. Module-related codes should say they concern modules. Behaviour and the values returned to games must not change.

Today the module manager returns codes from several owners. `module_at`, `sceKernelStartModule` and `sceKernelUnloadModule` return the module manager's own `ERR_NO_MODULE`. `load_module_bytes` returns `ERR_ENCRYPTED` or `ERR_LOAD_FAILED`. The load entry points borrow `io::ERR_NOT_FOUND` and `io::ERR_BAD_FD`. The module tests also expect `thread::ERR_ILLEGAL_PRIORITY` and `thread::ERR_NO_MEMORY` from `sceKernelStartModule`, because starting a module creates an entry thread. The module test file even keeps a local alias, `NO_MODULE`, to shorten one of these. The I/O and directory tests spell every code `io::ERR_...`. The problem isn't wrong values but ownership: a code belongs to whichever subsystem first needed it, so cross-subsystem callers have to know that history.

I'll move all of these into one kernel-wide header, `core/kernel/errors.h`, declared at the kernel namespace level so they can be written unqualified. Code and tests that use them include that header. The other route the code suggests is keeping the per-subsystem namespaces and adding `using` declarations where needed. That keeps the duplication: two "no memory" constants and two places to look for a value. One table also makes it harder to accidentally give two names to the same PSP code, or one name to two codes.

The module codes get more specific names in the shared table, because a bare "encrypted" or "load failed" means little outside the module manager. They become `ERR_MODULE_ENCRYPTED` and `ERR_MODULE_LOAD_FAILED`. `ERR_NO_MODULE` becomes `ERR_UNKNOWN_MODULE`, which reads better when a uid or address simply isn't recognised. File codes such as `ERR_NOT_FOUND`, `ERR_BAD_FD`, `ERR_NO_FD`, `ERR_IS_DIR`, `ERR_NOT_DIR`, `ERR_READ_ONLY`, `ERR_NO_DEVICE`, `ERR_ACCESS` and `ERR_INVALID` keep their base names and just lose the `io::` prefix. `ERR_ILLEGAL_PRIORITY` does the same.

The delicate case is "no memory". The module tests expect `modmgr::ERR_NO_MEMORY` when the loader runs out of user memory, and `thread::ERR_NO_MEMORY` when the entry thread's stack can't hold the start arguments. Folding `modmgr::ERR_NO_MEMORY` and `thread::ERR_NO_MEMORY` into one `ERR_NO_MEMORY` is only correct if both held the same value. That is probably so, but I need to check both old definitions before deleting them. If they differed, one of them needs a distinct name. The same check applies to every constant I move: the values must carry over exactly, since games compare against them.

Beyond the module manager source and its tests, every user of the old qualified names must switch over: the I/O implementation, the directory code, thread creation, and their tests. All the old definitions have to go, so nothing keeps compiling against a stale copy. The local `NO_MODULE` alias in the module tests goes too. Some reformatting of table-style test cases follows naturally as the names shrink. The console messages from `load_module_bytes` stay as they are, and so does control flow; only the returned identifiers change.

The tests already pin what matters: the right code from each call site. Examples are an unknown address in `sceKernelGetModuleIdByAddress`, a second unload, an encrypted file, a junk file, a missing disc or memory stick, a bad or non-file descriptor, a priority of 200, and arguments longer than the stack. Keeping those expectations while only renaming shows nothing moved. I'd also like one assertion per code against its literal numeric value, so a transcription mistake in the new table can't slip past renamed tests that only compare the table against itself.